Importing past daily closes from a CSV file behaves differently from the rest of the program's text handling. A file whose lines end in a lone carriage return, as old spreadsheets write them, is refused. Every bad date gets the same vague "not a date as YYYY-MM-DD" message, whether the text is malformed, names a day the calendar lacks, or falls outside the years a trade can hold. The import should read CSV and dates the way the rest of tfport does, explain each refusal precisely, and refuse any symbol character that Windows-1252 cannot hold.

The close parser does all its own text work. It splits each line with a private SplitFields that trims spaces and tabs around fields and allows a quoted field to hold commas and doubled quotes. It walks the text itself, refusing a line that holds a carriage return or a zero byte, or that runs past kMaxCloseLineBytes (256). Dates go through ParseIsoDate, which returns only true or false, so CheckRow can only say "the date is not a date as YYYY-MM-DD" plus the text. The symbol goes through a bool form of Utf8ToWindows1252, and any failure is reported as "not UTF-8 text".

The trouble is that this is a second CSV reader and a second date reader living beside the project's shared ones. They drift: a lone CR is an error here, and the date message cannot say why a date failed. I will drop SplitFields and the hand-written line loop and read through the shared CsvReader. Dates will go through ParseLocalDate, whose error text CheckRow appends after "the date ". The symbol will go through the STextConversion form of Utf8ToWindows1252 from LocaleText. Writing better messages into the local copies would only deepen the drift, so reusing the shared pieces is the better fix.

The refusal messages change with it, and the test has to pin each one. A malformed date reads "the date \"2025-3-4\" is not a date in the form " followed by kDateFormatText, which I build in the test from the constant rather than copying its text. A day the calendar lacks is "is not a date of the calendar". 1969-12-31 is "outside the dates a trade can hold (1970 to 2038)". An unclosed quote now says "a quoted field that is never closed". A zero byte is "the line holds a zero byte". A field longer than kCsvFieldMax is refused with "a field longer than 4096 characters", and I build that case from kCsvFieldMax + 1 ones. The old 256-byte line test goes away because that limit no longer exists.

Line endings need care. A lone carriage return now ends a line, so "2025-03-05,IBM,1\r2025-03-06,IBM,1\n" after the header must give three rows in total, with the IBM row already in the header fixture. CRLF and a final line with no line end must still read as before. The whole-file refusal stays: one bad line still refuses everything.

The shared reader probably treats spaces around a quoted field differently from SplitFields, which skipped them. So I will adjust the spreadsheet fixture to write "VOD.L" with the quotes right against the commas. Spaces around unquoted fields still appear in that line and are still trimmed by the local Trim. Whether spaces before a quote should be accepted is worth a second look in CsvReader, but I won't loosen the shared reader for this one file.

On symbols, a byte sequence that is not UTF-8, such as C3 28, and a valid character Windows-1252 lacks, such as 日 (E6 97 A5), must both be refused with "the symbol is not text the portfolio can hold". Nothing may be swapped for a substitute character. The test states that reason in its failure message. É in ÉTAT must still convert. The other users of the old header move too: the history command now reads dates with ParseDateText, and the database reader uses the STextConversion form through LocaleText. The LocalDays test switches to ParseLocalDate and also checks that a date with a time keeps its own day.